The platform's windows interface has become a catch-all. Screen metrics, surface creation, presenting, timers, native handles, window states and system colours all hang off it. Callers such as the demo program should reach each capability through a focused part of the platform. That keeps window management small and lets each concern be implemented or faked separately.

Today wmain takes the windows interface from the platform and uses it for three things. It reads the screen size with windows.Screen(), creates the full-screen window, and allocates the backing buffer with windows.CreateSurface(screen.width, screen.height). Only the window creation is really a windows concern. Screen metrics belong with desktop-wide facts such as the busy cursor and system colours. Surface allocation does not depend on any window at all. I am giving the platform separate accessors for these: desktop() for screen and colour queries, surfaces() for buffers, and painting(), timers() and window_states() for the rest. That beats keeping thin forwarding methods on windows, which would leave the wide interface in place.

For the demo this comes down to two call sites. The screen now comes from platform->desktop().Screen() and the buffer from platform->surfaces().CreateSurface. The local windows reference stays for Create. The benchmark and the Win32 tests need the same kind of moves: Native, timers, Minimise/Restore, SetFramed, AttachSurface and Present each go to their new home. The existing tests should still pass unchanged in behaviour. One example is that presenting a surface still puts its pixels on screen.